The rate columns in the schedule rows print inconsistently on halves. A four-decimal rate such as 0.0025 comes out as 0.002, while 0.0035 comes out as 0.004, depending on how the value lands in binary floating point. The printed three-decimal rate should round the exact decimal value half away from zero, every time, so the filed schedules match the hand-calculated figures.

Today Rate3 turns the Amount into a long double and hands it to FormatRate3 as "%1.3f". A fourth-decimal half like 0.0025 has no exact binary form, so the value printf sees is slightly above or below the half, and the third decimal rounds whichever way that error falls. Amount already holds the rate as integer units at four decimals, so I can round on those units directly. I take the magnitude, add 5, divide by 10 to get thousandths, then print the integer and a zero-padded three-digit fraction with snprintf, which needs <cstdio>. Working on the magnitude gives half away from zero for negatives too. I add the minus sign only when the rounded result is non-zero, so a tiny negative rate prints 0.000 and not -0.000.

A test should run through every rate column, old and new and both blocks, and check plain values (0.167, 1.000, 0.000, 0.166) alongside the halves 25→0.003, 35→0.004, 1665→0.167 and 625→0.063.